In the generated template workbook, the explanations sheet shows each explanation as one long line in a very wide column. When the file is opened in Calc, long captions are neither broken into lines nor given taller rows, so most of the text is hidden or needs scrolling sideways. The explanations should wrap within a reasonable column width, sit at the top of their cells, and come with rows tall enough to show every line.

Today the XLSX writer knows four cell styles: general, bold, two decimals and text. None of them sets an alignment, and addRow always writes a bare row element with no height. The explanations sheet uses text-styled columns with the caption column 120 wide. I want a fifth style that writes an xf with applyAlignment, vertical top and wrapText. That means cellXfs count goes to 5 and StyleIndex maps the new style to 4. Wrapping alone is not enough, because Calc does not work out row heights for wrapped text when it opens the file. So addRow takes an optional height in points, defaulting to 0 for "as the cells need", and writes ht plus customHeight when it is above zero. Negative heights and heights over 409 fail, since 409 is the limit the new check uses. The template code can then estimate the number of lines by counting UTF-8 characters in the caption against a narrower 90-wide column.

The writer test should add a wrapped row with a height of 30. It should check that this row comes out as row 2 with ht="30" customHeight="1", and that its A2 cell carries s="4". It should also check that styles.xml contains the alignment element. The existing expectations for row 1 should still hold.